Dropping a table is slower than it should be. For every row it removes from the system tables and the catalog, it re-reads the whole tree of each of that table's indexes just to learn how the entries are keyed, even though the answer cannot change partway through the drop. The cost grows with the number of rows times the number of indexes. A drop should read each index once per table. The same pass should end the copy-paste around it: the catalog page number defined privately in several files, field and index name validation written twice, and "rows whose column holds this id" scans written twice.

Today `dropTable` walks each system table and calls `rowsWith` to find the rows whose `ObjectId` is the dropped object. It then calls `deleteRow` once per pointer, and once more for `own.front()` in the catalog. `deleteRow` opens a fresh `TableRows`, copies the row bytes, and for every real index checks `keyable`. It then calls `readIndexTree` and `keyFormOf` before computing the row's key and removing the entry. After that it releases long values and removes the row. The index tree read and the key form do not depend on the row at all, so with N rows and K indexes I pay N·K tree reads where K would do.

My fix is to make the deletion work on a list of pointers. I check `keyable` and compute one `KeyForm` per real index up front, and open a single `TableRows`. Then I loop over the pointers, doing the same per-row work as before: copy the stored bytes, call `rowIndexKey` with the cached form, `removeIndexEntry`, release long values via `cellsOf`, then `rows.remove`. I considered keeping `deleteRow` and caching forms in a map keyed by table page. Taking the batch directly is simpler, and both callers already have a vector of pointers. The catalog call then passes `own` whole instead of `own.front()`.

One thing to watch: the key form is read from the tree before any entry is removed. Computing it per row, after earlier removals, could in principle have seen a different tree. Since the form describes how the index's entries are keyed and not which entries exist, reading it once from the untouched tree should be at least as correct. Another point is that the `keyable` refusal now fires before any row of that table is touched, instead of after. That is better, and the whole drop runs inside `db.change` anyway. An empty pointer list still computes forms and opens `TableRows`, but removes nothing. Row bytes are still copied before removals begin, because `removeIndexEntry` and `releaseLongValue` may write pages.

Sharing is the other half. `rowsWith` is useful outside this file: `editProperties` scans the catalog for the row with a given `Id` by hand. I move `rowsWith` next to `openTable` and the other shared table-edit helpers, and add a `most` cap defaulting to `SIZE_MAX` so that lookup can stop at the first hit. `editProperties` can then check `found.empty()` and report the missing object. `kCatalogPage` is redefined as 2 in at least four translation units. It belongs once, beside `CatalogObject`, so every local copy has to go or it will clash. The name rule for fields and indexes, 1 to 64 UTF-16 units with none of `.!`[]`, is duplicated in `addColumn` and `createIndex`. It becomes one `requireValidName(name, what)` that builds the same "El nombre de … '…' no es válido." message. That leaves this file without its local `kCatalogPage` and `rowsWith`, and its includes for `<algorithm>` and `Rows.h` look unneeded now, though I'll confirm it still compiles.

`own` in `dropTable` is computed before this part, and I need to check what it can hold. Passing it whole means that if it ever had more than one pointer, every one of them would now be deleted, not just the first.

For tests, I'd drop a table whose system-table rows span several rows in an indexed system table. Afterwards no index entry should point to a removed row, the catalog row should be gone, and the database should reopen and verify cleanly. I'd also cover a drop where a system table has a non-keyable index, to confirm it refuses with nothing changed. Another test should check that `rowsWith` with `most = 1` returns only the first match in table order. Finally, bad field and index names should be refused with unchanged message text.